Lesson cartoons play badly in the player. A knowledge point's picture disappears the moment its end frame is reached, so a player that stops a few frames late shows a blank stage or the next scene. Scenes with spare room replay their beats a second time, and long stretches show one unchanged or empty picture. The intro is also slow: a long title card, then a blank stage and a long heading before each scene. Each point should end on its own final picture, beats should play once, and each scene's stretch and the longest unchanged picture should be measured so lessons can be checked against limits.

Today `plan_frames` marks every frame as Still, TitleCard, Scene or Outro in one pass. The next point's scene starts right on the previous point's end frame. Every scene then opens with `scene_still_frames` of empty stage and `scene_title_frames` of heading. Still frames produce an empty display list, so short gaps and scene openings go blank. In `make`, a scene whose room exceeds `replay_threshold` times its script plays its beats twice, and leftover frames freeze on the last beat. A player that stops at a check just past a point's end therefore lands on a blank stage or on the next scene. Over-long rooms show either a repeat or one frozen picture.

I'll split the planning into three steps. `find_owners` gives the innermost point owning each frame. `assign_scenes` gives each frame its scene: the point's scene, a gap scene for a gap of at least `shortest_gap_scene`, or none. Then `plan_frames` collects the frames where something has just ended: every point's `end_frame`, plus any frame where the previous frame belonged to a gap scene and this one does not. From each such frame, the next `final_picture_frames` frames become the new Hold kind. A Hold frame keeps whatever was shown, so the final picture stays. The same Hold kind replaces Still for short gaps, so they keep the last picture instead of going blank. Held frames still count toward the scene's `range`. Only frames that actually show the scene count toward `shown` and its local index. The title is therefore not swallowed when a hold overlaps the next point's first frames. A hold at the lesson's last end spills into the outro, which is intended: the check past the end must still see the board.

I'm dropping replay rather than tuning the threshold. Repeating a scene reads as filler, and the honest fix is more script. Every scene plays once, fitted into `shown - scene_title_frames`. The stretch becomes a measured number instead. In `fit_beats`, stretching the last beat could combine with the final-picture hold into one very long still. So when there is more than one beat, the scaled last beat exceeds `longest_picture_frames - final_picture_frames`, and its written hold fits under that cap, I pin the last beat at the cap and spread the remaining room over the earlier beats. With a single beat there is nothing to redistribute, so that case stays uncapped.

To measure, I'll fill a `SceneFit` per scene: scripted, range, room and stretch. `report_scene` now takes it, and the fits go into `LessonMovie::scenes`. During emission I count consecutive frames whose wanted list equals the shown one and keep the longest run in `longest_still`. Frame 0 is left out because it waits for the click. This relies on DisplayList equality, which probably exists but needs a look. In the header, the title card shrinks to frame 0 only and the scene heading gets shorter. `scene_still_frames` and `replay_threshold` go away, and `final_picture_frames` and `longest_picture_frames` are added.

Edge cases need care. A gap run starting right at `title_card_frames` must look ahead for its length, and later frames of that run must reuse the previous frame's gap scene. Any leftover unused gap scenes still produce an error. Frames inside the title card are never held, because TitleCard is checked first.

Tests should pin the arithmetic on a tiny script. Take one point over frames 0 to 196 and a six-second script of 72 frames. The range should be 195 (everything after frame 0), room `195 - scene_title_frames`, and stretch room/72. The longest still should start at frame `1 + scene_title_frames` and last room plus `final_picture_frames`. Separately, the lessons listed as filled should keep every stretch within `longest_stretch` and the longest still within 96 frames. The shipped cartoons should show each point's own final picture from its last frame until 12 frames past its end.